Several of the cloud-simulator test sources no longer match the project's clang-format style. Access specifiers are flush left rather than indented by one space, long string-building calls are wrapped by hand past or short of the column limit, some aggregate case tables are packed unevenly, and trailing comments are misaligned. Every automated formatting pass therefore produces noise and hides real edits in review. I want these test files brought exactly in line with what the formatter produces, with no change to what any test sends, checks or prints. That way later diffs show only real changes.

In the messages test the fixture class `Messages` declares `protected:` at column zero. The JSON payloads for `cloud.add_alarms` and `cloud.add_sys_messages` are split wherever they happened to be typed. Both `ok(...)` calls in `DaysFollowLocalMidnightAndTheDialogListsOneDevice` run past the line limit. In `BadPagesGiveNoDuplicatesNoMarkupAndNoCrash` the `cases[]` table mixes entries that fit on one line with entries whose fields are bin-packed across two. None of this is wrong at runtime. It is simply not what the formatter would emit, so anyone who runs it on a touched file gets unrelated hunks.

The cause is that these files were written or edited without the formatter being applied. The project style evidently indents access modifiers by one space, which matches a Google-like offset of -1 with a two-space indent. It also keeps lines within the column limit. When a braced initializer does not fit, it puts one element per line. The right fix is to run the formatter over the affected test files and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Adding `// clang-format off` guards around the tables is the other option the code might suggest, but it would leave the style split and hide future mistakes. The tables read well enough one field per line.

The main thing to watch is that reflowing string concatenations must not alter a single character of the JSON. The reflow moves the break points in expressions like `",\"first_msg_id\":" + num(firstId) + ",\"create_time\":" + ...`, so that whole fragments such as `",\"device_id\":\"CAM-9\",\"from_user\":"` stay intact and are joined in the same order. I should read each rewrapped payload end to end against the old one. Look at `first_id`, `msg_type`, `is_read`, `create_time` and the escaped quotes in particular. The aggregate initializers for the `Case` structs must keep the same field order and counts. The `{"x"}` and `{msgboxBody2::tr("Sound detection")}` members of the "a page shorter than its count says" entry, for example, must still land in the same members. Only the whitespace changes. Comments are realigned and nothing in them is removed.

The same treatment applies to the sibling test files that share the style drift. The `Lists` fixture, the `Shell` fixture and `CloudReplayTest` all have flush-left `protected:`, over-long `ASSERT_TRUE` and `EXPECT_EQ` lines, and packed case tables. In `Shell` the trailing comments on the `AlarmStorageDialogReadsAndWritesTheCloudsPeriod` case struct get a narrower alignment once the column of the longest member among them decides it. One `EXPECT_EQ` there fits on one line after joining and should be joined. For streamed failure messages after `ASSERT_TRUE(apptest::waitFor(...))`, the formatter breaks before `<<`. That looks odd, but I will take its choice and not fight it.

There is no behaviour to change, so I add no new tests. The existing suites are the check. Each test in the messages, lists, shell and cloud-replay fixtures should build and behave exactly as before. Any difference would mean a string fragment or initializer field was disturbed in the reflow. A further useful check is that running the formatter again over these files yields no changes, which confirms they now match the configuration.

I will keep the change strictly to formatting, with no renames, no reordering of cases and no comment edits beyond alignment. That keeps it trivially reviewable and safe to land ahead of any real work on these tests.